The headless campaign runner, which several front ends should be able to share, still builds each line's child command line itself, so it depends on zef30-console's own option names. That knowledge should belong to the console, and each line must launch with the same arguments as today.

ArgumentsLigne sits beside RassemblerLignes and TraceDeLigne in the line-campaign code. It copies the campaign's arguments but drops the options only the whole campaign uses: --lines, --junit, --report, --data-dir and --trace, whether written as "--x=value" or with the value as the next argument, plus an exact --json or --verbose. It then appends --lines N, --data-dir with the line's folder, --json, and --trace when a trace is given. All of that is zef30-console's flag vocabulary, which the headless code should not know. So I am moving the function unchanged next to DossierDe, declared with the console options. main hands ExecuterLignes a lambda that calls it, instead of the runner calling it directly. I could have passed the runner a list of flags to strip, but that would still leave the console's option grammar in the wrong place.

The body has to stay exactly as it is. That includes a bare --lines as the last argument, where ++i just ends the loop, and "--json=x", which is kept. Existing tests of ArgumentsLigne probably only need their include changed, and they should still pin both option forms, the appended tail, and the case with no trace.